When a comment is edited or deleted, its earlier text is gone for good. Nobody can see who changed it or when, and a mistaken edit or delete cannot be undone. The same happens when a lookup entry is removed with --force and its comments go with it. We want every comment's past versions kept, with the time (UTC) and the person or client responsible. It should be possible to list that history per vendor or per comment, restore a version as of a given time, and prune old entries. Existing databases must upgrade on opening. A hung database should not hold a request open indefinitely.

Today the store interface runs each statement through `execute(statement)` in its own transaction. An update that finds no comment is refused, and a delete that finds none counts as done. `removeLookup(kind, code, force)` deletes the comments that use an entry when forced and returns how many it deleted. In neither path does anything remember the row that was overwritten or dropped, and the store is never told who asked for the change. `kSchemaVersion` is 1, and the migration table has no steps.

The history has to be written in the same transaction as the change it describes. Otherwise a crash or refusal between the two leaves a change with no record, or a record of a change that never happened. So the copy belongs inside the store, next to the UPDATE or DELETE. That means the caller must pass the actor in, and `execute` and `removeLookup` both gain a `changedBy` argument. A database trigger could copy rows, but it cannot know the signed-in user, the client address or the operator account without engine-specific session tricks. Logging outside the database would not give us anything to restore from. I'll copy the affected rows into a history table with an INSERT … SELECT from VendorComment that uses the statement's own condition, stamped with the current UTC time, `changedBy` and the kind of change.

Each entry gets a rising number, the change time as yyyy-mm-dd hh:mm:ss.fff UTC, who made it, what happened ("updated", "deleted", "restored") and the full comment as it was before. Reusing `ExportedComment` for that last part keeps export and history consistent. Three new operations go on the interface. `history(vendor, optional sequence)` returns entries newest first. `restore(vendor, sequence, at, changedBy)` brings back the newest entry at or before `at`, or the newest entry overall when `at` is empty. `pruneHistory(before)` deletes entries strictly older than the cutoff and returns the count.

Restore has awkward cases. A deleted comment comes back under its old sequence. An overwritten one is written over its present text, so the restore itself has to be recorded, and that entry holds the text it overwrote; only a restore that brings a deleted comment back records the comment it brought. Restore must be refused when no entry qualifies, and also when the comment was deleted after that entry and another comment has since taken its sequence; silently overwriting the newcomer would lose data in the very path meant to prevent that. An update that matches nothing is still refused, and a delete of nothing is still done. Neither should leave a history entry, because the copy only picks rows that exist.

The schema goes to version 2, and the first migration step creates the history table in the transaction that records the new version. A database from before versions is taken as version 1 and then brought up to date. One of a newer version is still refused. Separately, PostgresOptions gets an overall `answerTime` of 15 seconds: a request's transaction must end within that time even when the database hangs or every connection is busy, and in that case the connection is closed. Whatever the transaction changed before COMMIT was sent is rolled back. The lock and statement timeouts alone don't bound waiting for a connection.

Test doubles implementing the store need the new signatures, and callers of `execute` pass an actor. Tests should pin down several things. A forced lookup removal leaves one "deleted" history entry holding the comment's text. A fresh database records the current version. An unversioned database without the history table opens at the current version with the table created. The refusal message for a newer version names both numbers. Restore and prune deserve their own cases, covering the reused-sequence refusal and the strict cutoff in prune.